Computing a vehicle's quantity on hand costs more than it should: the opening quantity comes from reading the whole vehicle record, which is slower than the sums that follow. The result must stay the same, including zero when no vehicle matches, but get cheaper. The benchmark's hand-written baseline should compute the same total.

Today QuantityOnHand calls FindVehicle to load the full project row and reads pro_total from it, or uses 0.0 when there is none. The bought quantity then comes from a cheap aggregate through sumOf. Only one column is needed, so fetching and building the whole row is the expensive step. I'll get the opening value through sumOf with a coalesce(sum(pro_total), 0) query on project filtered by pro_no. That matches the other terms, binds the same :mPro_No parameter and gives back a plain double. A missing vehicle still yields 0. A null pro_total also gives 0, as before. If pro_no were ever duplicated the sum would add the rows where FindVehicle probably picked one, but pro_no is presumably unique, which is worth confirming.

The benchmark's raw path has to match. It ran "Select * from project" and threw the result away, so its figure left out the opening quantity. It should run the same aggregate and add it to bought minus sold. A test should check that a missing code gives 0 and that a vehicle with an opening total and posted orders gives the same value as before. It should also check that the raw benchmark result equals the library result.